The batch program defaults to double-precision arithmetic. On some inputs, such as repeating decimals at n = 9, the double walk repeats a basis and reports no bound unless the user knows to pass --exact. Its JSON changes type between modes: numbers in one, strings in the other. It refuses moments beyond a double's range and orders above 20. I want every bound computed exactly and reported as the nearest double, with fractions available on request. Each JSON key should keep one type in every mode, and data that fit no distribution should get a clear explanation.

Today the batch tests describe two programs in one. Without --exact the report says "double-precision arithmetic", and its bound values only come within 1e-15 of 0.7 and 0.9. With --exact the JSON turns S, value and solution into strings, so a script has to know the mode before it can read a key. The double mode is pinned to the interactive ComputeBounds bit for bit. Where rounding makes the walk repeat a basis, it ends with status "cycle", exit 1, a null value and a hint to try --exact. The double path also imposes two refusals: a moment of 1e999 is rejected as beyond the largest double, and m=21 is rejected as too large.

The cause is that the arithmetic is a user's choice, although the exact computation is the only one that always reaches the optimum. So I am making the batch program always solve over Rational and show each result as the nearest double. --exact then only adds the fractions to the text report. Keeping a double mode and fixing its cycling would keep the two type schemes and the limit of 20. An exact run is already available and gives both the double and the fraction.

The JSON layout therefore settles on fixed keys. S is always numbers, S_fractions always strings, and value and fraction stay a number and a string. For the lower bound, solution and solution_fractions follow the same rule. A bound that does not exist is null in both value and fraction. I want a test that loops over a plain run, an --exact run and an infeasible run and checks the type of every key. The n=3 tests can now check exact equality with 0.7 and 0.9, the nearest doubles of 7/10 and 9/10, and the solution [0.3, 0.6, 0.1]. The text report with --exact should read "3/2 = 1.5" and "7/10 = 0.7".

The edge cases need the most care. The 17-digit repeating decimals that cycled before must now reach the optimum near 21/22 without --exact. The file of 0.1 0.2 0.3 must give S_fractions ["1", "3/5", "3/50"] by default, with S[1] exactly 0.6. A moment of 1e999 is no longer refused. It is exact and fits no distribution, and since no double represents it, its S entry is null and the exit status is 1. Infeasible data need a reason on standard error. For S_1 = 2 and S_2 = 0.5 that is the negative variance -1, and for a file it is the first number outside [0, 1] with its position. Large orders should work too: n = 40 with the 30 binomial moments of fair independent events should bracket 1 − 2^-40 with a gap under 1e-9.

Other parts have to move with this. The Overflow refusal goes, and the order refusal becomes a check on sizes beyond 32 bits: n=40 with m=21 needs more than 2147483647 of something. The interactive side gains an exact check, so the batch and interactive programs will agree to within the 1e-9 check tolerance rather than bit for bit. The bit-for-bit test has to loosen to EXPECT_NEAR. The batch program's Data struct drops its Number template in favour of Rational moments plus their doubles. The header comment and the help text probably need a look as well.

For the tests, I need gmpxx to build the n=40 moments as mpq_class fractions C(40, i)/2^i, and cmath for ldexp. The existing timing regex stays as it is for the text comparisons. The file-based infeasible case should also confirm that the JSON still prints, with upper value null.